The directory chooser looks different on Windows and on Qt. The Qt buttons lay out their glyph and caption their own way. The two builds use different list row heights, and Escape closes the Qt dialog. OK should keep its glyph at the left with the caption centred in the rest of the button, and the other buttons should centre glyph and caption together. Both front ends should share one placement and one set of metrics so they stay identical.

Right now the Win32 chooser's DrawButton computes the placement inline. It centres glyph, a 4-pixel gap and the caption as one block on every button, OK included. It also keeps its own local constants for the item height (17) and the path width (257). The Qt dialog uses plain QPushButtons and lets the style place the icon. So the two builds drift apart, and OK never gets its left-aligned glyph. I'll declare one placement helper in the shared layout header, next to kDlgGlyphSize and the bevel. It takes the control, the button size and the measured caption width, and returns the glyph and caption rects in button coordinates. Win32 then offsets by rcItem, and a custom Qt paintEvent draws from the same rects. I'll also move the row height (16) and the path width into that header so both front ends read them from one place.

Edge cases: with an odd leftover space, integer division puts the glyph half a pixel higher than exact centre. A caption as wide as the remaining space sits flush against the glyph. A zero-width caption still centres the glyph together with the 4-pixel gap. The pressed 1-pixel shift stays in each front end, not in the helper. The test should pin these cases down on an 88×27 button for OK, abort and default. Separately, the Qt dialog should swallow Escape, since no button answers it.